The xcb_get_image_reply call in X11Pixel is wrapped differently from how the project's formatter lays it out. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In X11Pixel, the call that fetches one pixel from the root window is wrapped by hand. The result of xcb_get_image_reply starts on the same line as the declaration, and the nested xcb_get_image arguments break after int16_t(at.x()). That is probably not what the formatter produces at the project's column limit. The right layout is the one the formatter settles on: break after the assignment, then align the arguments under the opening parenthesis of each call. Rewrapping by taste would only drift again.

This is purely a layout change. The arguments stay as they are: XCB_IMAGE_FORMAT_Z_PIXMAP, the int16_t casts of at.x() and at.y(), the 1×1 size, the ~0u plane mask, and the nullptr error pointer. The null-reply check that follows is untouched too, so no behaviour changes and no new test is needed. Running the formatter over the project also reflows the Frmkolwe comment alignment and a KeyPress handler. Those files need the same pass, and a formatter check should come back clean afterwards.